When a CLI command rejects an argument, the error message echoes the argument verbatim. If the argument contains a line break, the message spills over several lines of stderr. Each bad-input error should stay on one line, because callers and tests rely on that. This affects predict's bad date, and the same holds for category, tooltip and pick.

In predict's run, when parseDate fails the code streams args[0] straight into err after "not a date (YYYY-MM-DD): ". A value like "2015-02-08\n" therefore prints a stray newline before the final "\n", and the message becomes two lines. The tooltip, category and pick step errors have the same shape. I want one helper that renders an argument for display, with line breaks such as \n and \r escaped. Every command will call it, rather than each command stripping or rejecting characters itself. Escaping keeps the text readable and shows the user what they actually passed.

The helper goes in cli/shown_arg.h as shownArg. This file only needs the include and to wrap args[0]. The prefix text and the kUsageError status stay the same. The UTF-8 in category names must pass through untouched. The existing one-line-on-stderr, status-two test should gain cases with "\n" and "\r\n" inside or at the end of the argument for each command, including a trailing newline on the date.